History files written by the program, both exports and the automatic backup made at start, only hold records. Nothing tells which computer a file came from. That means importing a file from another machine cannot be told apart from re-importing this machine's own history. Every file the program writes should end with a trailer naming its source computer: its id and its name.

Today the export test in HistoryTest chooses the file through the save dialog. It then reads the file once, right after, and demands that the bytes equal HistoryFileBytes(seeded) exactly. The backup test polls until the backup exists and also demands an exact match. Once a source trailer follows the records, both exact comparisons fail. In the export test, a single read straight after the dialog could also catch the file before it is complete, or before it exists at all. The program writes the file after the dialog closes, in one write at its close. So I wait up to 50 times 100 ms for the file to be readable and non-empty, rather than adding any synchronisation to the program.

I check the file in two parts. The leading bytes must still be the plain records, so the record format stays unchanged for older readers. The next 16 bytes must match a helper, OwnTrailerStart. That helper builds "TWKS", version 1, the trailer length and the "Computer Id" qword from settings. I compare only those 16 bytes because the name that follows depends on the machine. The trailer length is taken as the file size minus the records, which ties the length field to what was actually written. At the unit level, ReadHistoryFile and WriteHistoryFile need an extra source argument (nullptr where it is not used). The export flow test should confirm that the id is created on the first write and that the name read back matches GetComputerNameExW.